On a dark palette, the tool bar pictures keep their dark ink lines, so they almost disappear against dark windows. The icons should switch to light lines when the palette is dark and keep enough contrast in both themes.

Today the SVG icon engine builds one QSvgRenderer from the file and caches pixmaps by size, mode and state only. Only the style's look of the mode uses the palette in the drawing, so the picture's ink colour stays the same in both themes. The paired-colour table already keeps light and dark variants for colours like Remark and LostCharacter. So I'm adding an IconInk entry to TPairedColour and to the Pairs array, which grows from five to six. The light value is the ink the SVGs already use, and the dark value is a pale blue-grey.

In the engine I plan to read the file bytes and, for dark, swap the light ink's hex name for the dark one before building the renderer. I keep one renderer for each of light and dark, and add the dark flag to the pixmap cache key so a theme switch doesn't serve stale pixmaps. This only works if the SVGs spell the ink exactly as QColor::name() writes it, lowercase #rrggbb, so the icon files probably need a check. Recolouring the pixmap as a whole would also tint any other colours in the picture, which is why I'm doing a text swap instead. The contrast test should require IconInk to meet MinTextContrast against the matching window colour in both palettes. Separately, Listen should only mark itself listening when the bus is actually connected.